Frequency and time readouts sometimes show five digits instead of four. Values just below a digit or unit boundary, such as 999.97 Hz or 9.9996 ms, round up when printed, giving "1000,0 Hz" or "10,000 ms". They should show "1,000 kHz" and "10,00 ms", keeping the readout width steady.

Right now ScaledText scales the value into a unit, then picks the number of decimals from the unrounded magnitude: 3 below 10, 2 below 100, otherwise 1. DecimalText then rounds. So 99.996 gets 2 decimals and prints as "100,00", and 999.97 gets 1 decimal and prints as "1000,0" in the same unit. The decision is made on a value that differs from the one the user sees. I will base both the unit and the decimals on the value rounded at the precision it would actually be printed with. If it rounds to 1000 or more at one decimal, I divide by 1000 and move up one unit. After that step, I choose 3 decimals if the value rounded to 3 places is below 10, and 2 if the value rounded to 2 places is below 100. Using fabs keeps negative values symmetric.

The unit step only happens when unit + 1 < count. At the largest unit, a huge value like 1e12 Hz stays "1000000,0 MHz" instead of indexing past the table. The tests should cover each boundary: 999.97 Hz becomes "1,000 kHz", 99.996 becomes "100,0 Hz", and 0.0099996 s becomes "10,00 ms". They should also cover a near miss, 9.99949, which stays "9,999 Hz", and the top-unit case. The existing cases should keep their output.